The sound test that records a steady tone beside a busy process fails on a loaded host for the wrong reason. REC is held for a fixed eight seconds of wall time. When the host codes H.265 at only a picture or two a second, the file ends up holding so little sound that the tone check gives up with "no tone to speak of". The test should wait for the pictures it needs, or at least for enough to judge the tone. It should say plainly when the file is too short to judge, and it should report how much sound it actually judged.

Today the test calls rec_start, sleeps kSeconds (8) of wall time, then calls rec_stop. That is fine when the encoder keeps up. On a loaded host coding H.265 slowly, though, eight seconds of wall time can yield only a few seconds of pictures, and the sound in the file follows the pictures. tone_faults then fits blocks, finds no more than kSkipFirst + kSkipLast + 1 of them, and pushes "no tone to speak of" into the unexplained faults. The failure reads as a tone fault when the real problem is a recording too short to examine.

The cause is that the recording's length is set by the clock, not by what was coded. I want to stop recording based on what the camera has coded. cam.last_key_picture(mark) and cam.wait_key_picture probably give me that, in seconds of pictures since the mark. Simply waiting without limit for kSeconds of pictures could hang on a slow host, so I split it in two. First I wait up to kPatience (60 s) for more than kSeconds of key pictures, and I ignore the result. Then I assert that a key picture past kLeastSeconds + 1 arrives within kStall (120 s). At 30 fps with a group per second, a picture every 4 s means a group takes about 120 s, hence kStall. kSeconds becomes an int so it compares with the key-picture count.

kLeastSeconds comes from the tone check's own needs. I name that minimum kShortestJudged: the blocks skipped at both ends, (kSkipFirst + kSkipLast) * kBlock / kRate seconds, plus one second of tone to settle the usual level. kLeastSeconds is its integer part plus one. Defining the threshold once keeps the wait and the check from drifting apart.

In tone_faults I replace the "no tone to speak of" fault with an early empty return when the sound is shorter than kShortestJudged * kRate samples. Deciding whether the file is too short becomes the caller's explicit job. The test adds an EXPECT_GE on the sound's length in seconds against kShortestJudged, with a message giving the sound seconds, packets and pictures. That way a short file is reported as short, not as a fault. The early return also avoids a possible problem in the median: with zero blocks, indexing levels at size / 2 would be out of range.

I also add a judged count to ToneFaults: blocks in the judged range that are not near a gap. To get it, I move the computation of t and the near_gap test above the threshold check, so every block in the loop away from a gap is counted, not only the faulty ones. The at_gaps logic stays the same, just reusing the flag. The printf gains "%.2f s of it judged", computed as judged * kBlock / kRate. The log then shows whether a pass means anything, since a run that judged a second of tone is weaker evidence than one that judged seven.

What the test must pin down: on a fast host, the recording still holds about kSeconds of pictures and the tone is judged across nearly all of it. On a slow host, it stops once it has at least kLeastSeconds, fails the ASSERT if even that stalls beyond kStall, and never reports a short file as an unexplained tone fault. The existing length comparison between pictures and sound stays as is.